The RAM chunk storage under-reports its memory use. GetUsedRAM counts only an 8-byte slot per chunk, plus 8, and leaves out the chunk data itself. A host that sizes memory from this figure badly underestimates it. The figure should include each held chunk's actual bytes.

Today CTarnixMapChunkStorageRAM::GetUsedRAM returns 8 times ChunksHeld() plus 8. That counts only the pointer-sized slot per chunk and a fixed overhead. Each chunk held is really a heap block of m_ChunkSize bytes behind that slot, so the payload, which is most of the memory, goes uncounted. The fix is to charge 8 + m_ChunkSize per held chunk and keep the constant 8. I widen to std::uint64_t before multiplying so large chunk sizes times many chunks cannot overflow 32 bits. I also add a comment saying why the chunk bytes must be counted, so nobody later trims it back to slot-only accounting.

The existing RamStorage partial-write test expects 16 with one chunk held. That has to become 8 + (8 + ChunkSize()). I write it in terms of storage.ChunkSize() rather than a literal so the test pins the formula and still works if the fixture's chunk size changes. Other assertions on GetUsedRAM elsewhere probably need the same update and still need a look.